While the keyword panel is open, the user can still click around the main window: pick another file in the file list, click a folder in the tree, or jump to a search hit. The panel keeps showing the file it was opened for. Any keyword added, typed, or removed, however, goes to whatever file the list currently has selected, or to no file at all. Edits then land on a file the panel does not name. While the panel is open, every change should go to the file it shows. Selecting another file should bring the panel along to it. A click that leaves no file selected should leave the panel on its file.

Today the panel works out its target file on every call. `KeywortPanel::Datei()` returns `{filListBox->FileName(), dirListBox->Path()}`. The remove path in `frmDorvex::KeywEntfernen` builds the same pair inline. `Oeffnen()` reads that pair once, fills `lstVorhandeneKeys` and sets `lblFilename`, and nothing refreshes it after that. So the label and the list of assigned keywords stay frozen on the file that was selected when the panel opened. Each assign or remove, though, reads the live selection. If the user changes folder and nothing is selected, `FileName()` returns something the panel never showed, and a keyword could end up registered for an empty name in that folder.

The fix is to give the panel a remembered file. I'm adding a `datei_` member and a `DateiZeigen()` helper that captures the current selection into it, reloads the assigned keywords for its number, and sets the label. `Oeffnen()` calls the helper, which replaces the inline code it has now. `Datei()` returns `datei_` while `FrameKeywortBearbeitung` is visible and falls back to the live selection otherwise. When the panel is closed there is nothing it should stick to. `KeywDateiZuweisen` then reads `Datei()` once into a local so the fingerprint uses a single, consistent name and folder.

To follow the user, I'm chaining onto `filListBox->Click` in `KeywortPanelEinrichten`. I keep any earlier handler and queue `AuswahlGeaendert()` through `Ereignis`. That method returns early if the panel is hidden or `ListIndex()` is below zero. That guard is the whole rule: selecting another file takes the panel along, and a folder with nothing selected leaves the panel where it is. It also hides `lstKeyword`, so a keyword popup from the previous file doesn't stay open. I considered closing the panel whenever the selection changes. That would throw away whatever the user had in progress, and following the selection is more natural.

`frmDorvex::KeywEntfernen` lives on the form, not the panel, so it can't reach `datei_` directly. I'm adding a `std::function` hook, `KeywortPanelDatei`, next to the existing `KeywortPanelOeffnen`. It's set during panel setup, and `KeywEntfernen` uses it when present, with the old inline pair as the fallback. `Datei()` has to become public in the header for the lambda, and the form's header now needs the keywords register header for `AktuelleDatei`. Other callers that build the file pair from the list box probably deserve a look too.

`cmdKeyBearbEnde_Click` needs attention. It refreshes the file list and reselects the previous name, which would fire `Click` and re-enter the panel. I'll hide the frame first so that `AuswahlGeaendert` sees it hidden and does nothing. Re-showing the panel also has to resync: `Oeffnen` always calls `DateiZeigen`, so a stale `datei_` from an earlier session won't leak through.

The test opens the panel on Brief.txt, then selects index 1. It checks that the label reads Plan.pdf and that an added keyword goes only to Plan.pdf. Next it switches to an empty folder with index -1 and checks that the label stays Plan.pdf. In that state, typing and removing through the context menu must still affect Plan.pdf, and no file may get registered in the empty folder. Finally it switches to a folder whose first file becomes selected, the way a tree click does, and checks that the panel moves to that file, shows an empty keyword list, and that an assignment lands there and not on Plan.pdf.